Several places in the installer repeat the same small routines. Each keeps its own "copy a string_view into a saved C string" wrapper built on a printf-style format, and each opens a fresh file the same way: clear whatever stands at the path, create it exclusively without following links, then fix the mode. The flag-file writer and the piece-name check here are two of these copies. I want them to use the project's shared routines so that the create-fresh-file behaviour and the name checks are defined once. Nothing the installer writes or accepts should change.

Today this file has a local SaveName that copies a view through SaveStr("%.*s", ...). IsSafePieceName uses it only to hand IsSafePathText a NUL-terminated copy, which it then frees. Before that, it scans the name for '/' and '\0'. genZFile also calls SaveName on every archive piece, and installFromSite on every piece, before building a command line. WriteFlagFile repeats the sequence found in the temp-file and script-opening code elsewhere: lstat, unlink anything that is not a directory, open with O_EXCL|O_NOFOLLOW|O_CLOEXEC, and later fchmod to 0644 because the open mode is subject to umask. The same handful of lines exists in at least three files, and the copies can drift apart.

I plan to route all of this through shared helpers. CreateFreshFile(path, mode) replaces the unlink-and-create sequence. The other callers already pass it their mode, and PrepareTempFile no longer calls fchmod itself, so the helper is presumably expected to apply the exact mode. That lets me drop the fchmod in WriteFlagFile. I still need to check that the helper really does the chmod and also closes its descriptor on failure. For the name check, IsSafePathText taking a string_view removes the copy-and-free round trip. SaveStr_ on a view replaces SaveName where a real C string is still needed for the SysCmd format. Once the fcntl calls are gone here, that include is no longer needed.

One behavioural point is the dropped '\0' scan in IsSafePieceName. Piece names come from NextPieceName walking a NUL-terminated list, so a view cannot contain an embedded NUL in practice. Even so, I should confirm whether the view overload of IsSafePathText rejects NUL. The '/' check stays, now done with find, along with the empty, "." and ".." rejections. The old %.*s copy also stopped at any NUL, while SaveStr_ probably copies the full length. For these inputs the two give the same result.

Tests should cover several cases. The flag file must end up with mode 0644 under a restrictive umask. A symlink or regular file planted at the path must be replaced, not written through. A directory at the path must make the write fail with the error message. IsSafePieceName must keep rejecting "", ".", "..", names containing '/', and whatever IsSafePathText rejected before.